The peer command-line tool can share a screen but cannot watch one. Users want `watch <url>` and `unwatch` commands that play a share URL another peer offered, and report whether it opened and each decoded picture. The tool should apply the application's own acceptance rules.

The media stream player header declares ChatMediaStreamObserver itself. That interface has OnOpen(bool), called once before any frame, and OnFrame taking ownership of a ChatVideoFrame. The tool needs to implement that observer as the application would, as chat::ChatMediaStreamObserver next to ChatObserver. So the interface belongs in chat/chat_peer.h, and the player header should include that header rather than declare a second copy. Two definitions of the same class in one namespace would clash. I still need to check that the namespaces line up and that chat_peer.h compiles without the media headers.

In the tool, watch refuses a second watch with -2 until unwatch. It accepts only a URL that JsonObserver recorded from OnRecvShareScreenUrl. The URL must also pass chat::IsAcceptableShareUrl against one of the offering peer's routes. Anything else gets OnOpen false. Stop also stops watching. The parser needs watch taking the rest of the line as its URL, plus unwatch. Tests should pin a URL parsed from text and from JSON, and the "usage: watch <url>" error for a missing URL.